When an object's value holds the word "endobj" inside an array or dictionary, for example a page whose /Contents is written as [endobj 8 0 R], the reader takes that word as the object's end. It cuts the object short and reports the page as lost. qpdf and poppler read past such an "endobj" and keep the page. We should do the same: an "endobj" nested inside the arrays and dictionaries that the value opens should not end the object. The page should survive, as it already does for the other quirks those readers tolerate.

Today FindTextEnd walks the tokens from a start offset. It stops at the first "endobj" or "stream" word, or at the "obj" of a following "N G obj" header. Nesting plays no part, so an "endobj" inside an array ends the object in the middle of its value. The page dictionary is left open and the page is lost. When a token might run past the bytes read so far, the function returns a resume offset, and ReadObjectFromFile rescans from that offset after reading the next chunk. This lets a long string be walked only a few times.

To match the peers, I keep a stack of open array and dictionary kinds while walking. An "endobj" counts only when the stack is empty. A close pops only if it matches the innermost open kind. A close of the other kind, or a close with nothing open, leaves the stack as it is, consistent with the peers reading past a close of the other kind. "stream" still ends the text at any depth. The next object's header also still ends it, so an array that never closes ends at the following object rather than running on.

Depth is state carried from the start of the text, so a bare resume offset no longer holds enough to continue. I could carry the stack along with the offset. It is simpler and less fragile to drop resume altogether and rescan from textStart after each chunk. The chunks already double in size, so the total work is still bounded by a small multiple of the final text length, and I adjust the comment in ReadObjectFromFile to say the whole text, not just a long string, is walked again only as often as the chunks double. TextEnd loses its resume field. Both "cut by the bytes' end" and "no end found" now return the default, npos with stream false, and the existing loop and the file-end handling after it need no other change.

A test should pin the case the peers accept. It edits a kid page so its /Contents becomes [endobj 8 0 R] and expects all three kids to read. This sits beside the existing garbled cases, including the page left open, which must still lose its kid. I also update that test's comment to list the "endobj" inside an array among the quirks that cost the page nothing.